The zelview grid command has two problems. Its summary line always uses plural nouns, so a one-glyph font or a single row prints "1 glyphs in 1 columns and 1 rows". It should print singular nouns where they apply. The command should also load the font the way the other viewing commands do, so they all accept and reject the same files.

The header comment overstates the picture. It says each glyph is drawn as the font window draws its cells. It should say what the cell actually shows: the glyph at the window's size and position, with the right and bottom frame lines, and no title strip holding names, kind markers or selection.

GridCommand loads with LoadFontFile. I am moving the editor command to LoadFontFileToView, which I take to be the loader meant for viewing commands. Print probably changes too, but I still need to check that file. Grid should use the same loader so the viewers agree on what they can open. The later check stays as it is: the command reports an error when the glyph count is zero or when glyf or head is missing.

The summary currently uses a fixed "%d glyphs in %d columns and %d rows" format. Since count, columns and rows can each be 1, I'll go through a Counted helper that takes the singular and plural nouns. It returns a string, so the format switches to %s and .c_str(). Spelling out both noun forms is clearer than adding "s" in the format, and it matches how the project words numbers elsewhere. A test should check a one-glyph font prints "1 glyph in 1 column and 1 row" and that a larger font still prints the plural forms. I'll also correct the header comment to say the cells have the frame lines but no title strip.